When a byte goes missing or an extra one arrives in the step-record stream, the records after it shift by a byte. Today the code cannot reliably tell where the slip happened, so readings around it are cut wrong or lost. Slips should be found and the records realigned, with the torn record dropped and the whole one kept.

Right now CutInStep holds a phase and only switches after strikes pile up, so a single dropped or duplicated byte corrupts records until the phase check catches up. Markers alone cannot settle it, because a sample column of colons can make a reading a byte off carry markers too. My plan is to compare the readings a byte early, a byte late and held by StepRoughness, and take the smoothest. A sudden rise in roughness should prompt the check, so SStepState keeps roughAvg16 as a running average. Bytes 0 and 14 carry no sample, so roughness cannot show whether the byte went in this record or at the start of the next.

Some devices send an 8-bit sum of bytes 0–13 in byte 14. I will expose StepChecksumOk, and SStepState gains checksummed and sumRun to record whether this device sends the sum. It is trusted only after a long run of passes and dropped again after a few failures, so a chance match does not mislead it. Tests should cover a missing byte and an extra byte, each both inside a record and at a record boundary, with and without checksums, and a buffer that ends before enough records arrive (it should wait).